Moving a WStrBuf onto itself wipes its text instead of leaving it as it was. That surprises callers who pass the same buffer through generic code. Self-move should keep the contents, including text with embedded zero units. Ordinary move assignment should keep working as before.

Today WStrBuf's move assignment swaps with the other buffer and then clears it. When other is the same object, the swap changes nothing and the clear then erases the buffer's own text. The fix belongs in the header: return early when other is this, before swapping. The tests in this file pin the behaviour down. In ZeroUnitsKeepTheirFullLength I move the assigned buffer onto itself and check that the text with its zero unit still reads back at full length. I also move it into a target that already holds "old" and check two things: the target takes the full text, and the source ends up IsNull.

Writing the self-move literally as x = std::move(x) is likely to draw a self-move warning from the compiler. So I go through a reference alias, which still exercises the same path. The existing BlobBuf self-move check has that literal form, and I rewrite it the same way for consistency. Its expectations stay unchanged.